When the game is killed or its window is closed in the middle of a match, the match is gone. The recorder keeps everything in memory and writes the replay only when the match ends normally. A crash, a kill during a long pause, or a player who closes the window meaning to come back later all lose the whole match. I want each match kept on disk while it is played, so that it can be continued later from where it stopped and end exactly as if it had never been cut. Only a few such matches should be kept.

Today the recorder builds the match's lines in `actions` as the match runs. `afterInput` records press, pause and quit actions. `afterTick` adds a `Check` carrying `w.stateHash()` on check ticks. `saveReplay` only writes the file when the match finishes. Until then nothing reaches the disk, so anything that stops the process first loses the lot. To continue a match, I need its lines up to some whole tick, plus a hash to confirm that the rebuilt world really is the one that was played.

Checks already mark whole ticks and carry a hash, so I append to the journal there. When `tick % kCheckEvery == 0` and the journal is open, everything since the last write goes out. That is a few hundred bytes every couple of seconds, and a kill loses at most the ticks since the last check. Writing every tick would cost far more I/O for little gain. A snapshot of the world would duplicate what the deterministic stepper already rebuilds from the lines. I track `journaled` so each line is written exactly once. I also note `doneTick`, `doneHash` and `doneLines` at the end of every tick: the last tick played whole, its hash, and how many lines it ends at.

The pause screen is the awkward case, because a pause can last until the game is killed. When `w.result == -1`, the journal gets every line up to `doneLines`, not `actions.size()`. The pause action itself was just recorded in `afterInput`, but it belongs to a tick that is not yet whole. It then gets a check of the last whole tick. That check is inserted into `actions` at `doneLines`, so the final replay and the journal stay the same and a replay verifies it like any other check. I skip it when that tick was already marked (`markedTick == doneTick`) or when nothing has been played (`doneTick == 0`). On quit or window close (`w.result == 2`), I mark first, then append a "saved" line, close the journal and set `kept`. That match should then leave no ordinary replay.

There is also a subtle problem with the view. While the player is standing still, yaw and pitch are throttled to one look every `kLookEvery` ticks. A match continued from a check would then aim somewhere slightly different from where the player was looking. So a check tick also counts as due for writing the view, and at each check the journal holds the exact view.

Starting the journal has to cope with the folder and with failure. I create the folder and list the existing `.replay` files sorted by write time. I delete the oldest, so that with the new one at most `kKeptJournals` remain. The file name comes from `replayFileName`, with a `-2`, `-3`… suffix if it clashes. If the journal cannot be started, I print the reason to `err`, return an empty path, and the match is played without one. A recorder rebuilt from a journal also needs `resumeAt`, which sets the counters so that the lines already on disk count as journaled. The header text says "unfinished".

The header needs the journal and the new members. The game manager starts a journal after recording starts, and lists unfinished matches for a continue entry. Whether a normal finish removes the journal still needs a look. The test should cut a match while it is playing, during the pause screen, and with a last line torn by the kill. Each cut, continued with the same input, must end with the same state as the uncut match.